Opening a large log leaves the window blank until every byte is read and every line is cut. Loads should show their first lines right away, with the rest cut afterwards. To make that possible, the line cutter has to be able to stop partway through a block after a given line. A later call with the remaining bytes should then pick up exactly where it stopped.

Today CLineCutter::Cut walks the whole block. It calls onLine for each non-empty line and returns early only when the data ends inside an unfinished line and last is false; otherwise it returns size. The load needs to cut only a first piece of lines before returning and leave the rest to the job, so the callback has to be able to say "stop here". I let onLine optionally return bool, checked with if constexpr on its return type. That way every existing caller that returns void keeps compiling and behaves exactly as before. A separate line limit parameter would fit one caller's needs worse than a predicate does.

The stop has to happen after the line-end handling, not right after the callback. The \r\n pair and the control-skip logic that sets m_bSkipControl must advance p before I return the offset. Otherwise the next call would start on a stray \n, or lose the skip state. If the stopping line is the last one in the data (p reaches end), I just fall through and return size as usual. A test should cut a block with a callback that returns false after line N. It should check that the returned offset is the start of line N+1, including across a \r\n. Then it should cut the remainder and check that the full set of lines matches a single uninterrupted cut.